If the chosen backup folder is handed to another user after being picked, the backup may still write into it. A folder that has been replaced or renamed away, or swapped for a link, already gets nothing. A folder with a new owner should be treated the same way and receive nothing, so a backup never lands somewhere the user no longer owns.

The test replacedFolderTakesNothing picks a folder through setBackupFolder and checks that backupFolderProblem is empty. If the change column is non-empty, it renames the folder to "aside" and either makes a new one or puts a link in its place. Each row then expects the backup to take nothing. No row changes who owns the folder while leaving its path and identity as they were. I need an "another owner" row that chowns the chosen folder to uid/gid 65534 and expects the same outcome. The session code probably has to record the folder's owner along with whatever identity it already keeps, and refuse the folder when the owner changes. That part still needs a look.

Only root can give a file away, so the row skips when geteuid is not 0. On a normal run the row shows as skipped, not failed, which is honest about what was checked. Using chown needs unistd.h. The new case has to be its own branch ahead of the generic non-empty branch, so the folder is not renamed. That keeps the path and inode the same, and the test then shows that ownership alone is what is detected.